The number of threads a step uses can't be chosen from outside today. Every program and the Python module take whatever the default gives. Users want to set it with the RIZUZE_THREADS environment variable, as they already do with the seed.

The value must be a plain whole number from 1 to 1024. Anything else should stop start-up with a clear one-line message that quotes the value given. An empty or unset variable leaves the default alone.

A run's result must not depend on the thread count. Only its speed should change.

Start-up resets the global state and then reads the seed variable through a small reader. That reader returns nothing for an empty string, returns a number when the text parses, and otherwise throws an error naming the variable and quoting what it got. I want a thread count read exactly the same way. There would be a `read_threads` that takes a string and can be tested without touching the environment, and a `threads_variable` that reads RIZUZE_THREADS. Startup calls it before seeding.

The parsing itself belongs with the thread setting, as `parse_threads` against `max_threads`. That way the Python `set_threads` and the environment path share one bound. Its error gets its own type, `ThreadsError`. The Python module translates a common base error into ValueError, so the new error probably needs to sit under that base next to the seed error.

The benchmark and the module read the variable directly rather than through startup. That matches how each of them already starts.

The edge cases are what a lenient parser would let through: a leading plus, a sign, a decimal, hex, trailing words, a value just over 1024, a number too large for an int, and blank text. Surrounding whitespace such as " 8\t" should be accepted. Because the message quotes the value, a value containing a newline and escape codes must still produce a single-line message.

The tests should cover all of these. They should also check that the message starts with the fixed prefix and holds no newline, and that an empty string returns nothing. Startup should be tested both with a good value and with an invalid value that throws, and the test should restore the previous thread count afterwards so other tests are unaffected. Separately, the step and intervention tests should show that 1, 2, 3 or 8 threads give the same world and the same draws.